DeleteDir and DeleteFiles each repeat the same guard against deleting from an empty path or from the root of the file system. Both functions must keep refusing those cases, because acting on them would wipe the whole drive without asking. We want that rule stated in one place, so the two deletion paths cannot drift apart and a later edit cannot weaken only one of them.

Right now both DeleteDir and DeleteFiles start the same way. They return false when folder is empty, build the path with toFsPath(withoutTrailingSlash(folder)), and return false again when isRoot says that path is a root. After that they diverge. DeleteDir checks fs::exists on the symlink_status, and DeleteFiles checks fs::is_directory. The guard is the part that matters most, and it is copied by hand. I want one small helper in an anonymous namespace that takes the folder string and returns either the path to act on or nothing. Each caller then bails out on nothing and uses the path it gets back. A std::optional<fs::path> fits this better than a bool plus an out-parameter, so I need to include <optional>.

Behaviour has to stay exactly the same. The empty check must still run before conversion, and the trailing slash must still be stripped before isRoot runs, so a root written with a trailing separator is still caught. Both calls stay inside the existing try blocks, so any exception from path conversion is handled as before. Tests should pin down that both functions return false for an empty string and for a root path with and without a trailing separator, and that an ordinary folder is still deleted.